The class loader tests carry two small fixture helpers. One builds a loader over a classpath string. The other loads everything from a loader and returns what it holds. Each is used in only a couple of places, so a reader has to jump away from the test to see what it does. The same tidying is happening across the other test files, where one-off helpers and tests that do not earn their keep are being dropped. I want these tests to read straight through, with each step written where it happens. Coverage and the golden output must stay exactly the same.

The fixture has a `chain` helper and a static `loadAll` helper. `chain` wraps `ClassLoader::create(Classpath(...))` in a `unique_ptr`. `loadAll` calls `loadAllClasses()` and returns `held(loader)`. `chain` is used by `chainOver` and by the missing-file `EXPECT_THROW` in the chains test. `loadAll` is used by `chainOver` and by the whole-jar test. Each wraps one or two calls, so the extra name hides more than it saves. `held` stays, because it formats the output and is used in several places.

I'll inline both. In `chainOver`, the loader becomes a local `const std::unique_ptr<ClassLoader>` built from `ClassLoader::create(Classpath(entries.join(':')))`. After the per-name lookups, I call `loader->loadAllClasses()` and append `held(*loader)`. The order of text stays the same: classpath line, the answer for each name, held classes, then warnings and errors. So the golden `loader/chains.txt` should not change.

The `EXPECT_THROW` for a missing `.javagold` calls `ClassLoader::create` directly, with no `unique_ptr`. That is fine as long as the create call throws `std::runtime_error`, since then nothing is returned to leak. If it ever returned a pointer instead, the expectation would fail anyway.

The whole-jar test needs the most care. It currently stores the result of `loadAll` in `loaded` while `LogCapture` is live. I'll call `whole.loadAllClasses()` under the capture, keep the warning checks, then compare `held(whole)` with `held(oneByOne)`. `held` only reads the loader, so calling it after the warning assertions gives the same list. The check that `loadClass("Lc/C300;")` still returns the early pointer stays in place, and pins down that loading everything does not replace a class that was already loaded. No other file should depend on these fixture helpers, since they are protected members of this test fixture. The tests should still pin down the chain golden output, the throw on a missing file, and that loading a whole jar matches loading each name in turn.